Error toasts have two problems. First, a toast can disappear before its full reading time is up: the dismissal timer is allowed to fire a little early, so the user gets less time to read the message than intended. Second, if the message already on screen is asked for again while it is still showing, it gets queued and shown a second time right after, even though a repeat of a message that is already waiting is correctly not doubled. Each toast should stay for at least its full time, and a message identical to the one on screen should not be shown again.

Today `ThreadedShowSmallErrorMsg` schedules `dismissErrorView` with a plain `QTimer::singleShot(OverlayView::kToastMs, …)`. That is a coarse timer, which Qt may fire up to 5 % early, so the toast can leave before its three seconds. I will ask for `Qt::PreciseTimer` there. For the dedupe, while `errorMsgView` is up the code only checks `waitingToasts`. I will also compare against the text of the label on screen, found by its `errorMsgLabel` object name. That needs no separate "current message" member that would have to be kept in sync, and a missing label simply means there is nothing to compare.

The existing `toastTiming` test cannot catch an early timer. It waits for the toast to become invisible and only then checks the elapsed time, but invisibility comes after the fade-out, so the fade hides a timer that fired early. I will instead wait for the fade-out to begin, which shows up as `boxScale()` going above 1.0. That can be observed late but never early, so checking `elapsed >= kToastMs` at that moment is a real check. After it, the test still waits for the toast to disappear and for `errorMsgView` to be cleared.

To make rounding bite reliably, the test first waits until the monotonic clock, which Qt's timers run on, is between 100 and 130 ms into a second. A timer allowed to round to the whole second would then fire about 0.1 s early. I read that clock with `clock_gettime(CLOCK_MONOTONIC)`. That wait is best effort, so its result is discarded. For the dedupe I add a data row to the follow-in-turn test: "first", "first", "second" asked 100 ms apart should show only "first" then "second".